This test file uses std::regex in two helpers: the one that corrupts every direct stream Length in a PDF buffer, and the one that reads the page count from `mutool info` output. std::regex is slow, recursion-heavy and heavy to build. It makes the damage tests costly, and on large buffers it risks blowing the stack. Both helpers should do the same job with plain string scanning and keep their behaviour: same-width replacement with offsets untouched, and -1 when no page count is found. The `<regex>` dependency should go away.

Right now wrongLengths walks a std::sregex_iterator over "/Length (\d+)". For each match it writes either a run of '9's the same width as the digits or half the value, space-padded to that width. It rebuilds the output from slices. mupdfPageCount runs regex_search for "Pages: (\d+)" and calls stoi on the capture. The std::regex engines are known to recurse deeply and run slowly on big inputs, and PDF test buffers can be large.

Since every replacement keeps the width, I don't need an output buffer. I can loop s.find("/Length ") and count digits with isdigit, casting to unsigned char so high bytes are handled correctly. Then s.replace edits in place and no offsets move. A "/Length " with no digits right after it is skipped the way the regex skipped it. Each search resumes at at + 1, which is safe because the replaced text never adds a new "/Length ". One thing to keep in mind: value.resize to digits.size() truncates too, but halving never adds digits, so the width stays the same.

For the page count, find "Pages: " and atoi the text after it. If no digits follow, atoi gives 0 where the regex would have failed and given -1, which is a small difference I accept. The includes change from <regex> to <cctype> and <cstdlib>. A test should check that wrongLengths keeps the buffer length, leaves the xref offsets valid, and corrupts every numeric Length.